Built-in pages should be recognised only under their own custom scheme. Today an http or https address on the built-in host also counts as a built-in page. That host resolves to this machine, so whatever local service answers there gets treated as the app's own pages.

Today `is_builtin_origin` handles the custom scheme by requiring an opaque host equal to `builtin_scheme_host` and no port. For any other scheme it serialises the origin and compares it against the http and https forms of `builtin_web_host`. The trouble is that "*.localhost" resolves locally, so an http(s) page there is just some local listener. Pages served from it would still pass the built-in check, which triggers the built-in page-loaded handling and probably navigation allowance too. I'll drop that second branch entirely instead of narrowing it. I'll also remove `builtin_web_host`, fix the header comment, and check for any remaining users of the constant.

The custom-scheme branch stays as it is: same opaque-host, hostname and port conditions. Tests should accept the custom scheme with host "localhost" and no port. They should reject the http and https forms of the old host, the custom scheme with a port, and the custom scheme with a different host.